The sequence-moves tests have grown heavier than they need to be, and the tests around them repeat the same ground. Several cases in the move table, the refused-places test and the new-item-place table check a rule another case already pins, and notes inside the move table restate what the rows show. The same trimming is going on in the document-edit and designer tests. I want each test file to pin its own rules once, with no duplicates, so that a real change in behaviour breaks one clear case and not a cluster of near-copies.

Right now the file checks three things. SequenceMovesTest walks a table of MoveCase rows, each giving a starting text, the item to move, and the expected text after moving up and down, with "-" for a refused move. PlacesRefusedInsideTheItemItself builds "a L{o1(c) o2()} e" and checks that PlaceItem refuses several places for L and leaves the text unchanged. NewItemPlaceTest checks where a new item lands for a given selection. The rules are sound. The trouble is how much of the file says the same thing more than once.

In the move table, the rows are grouped under notes that say in words what the rows already show, such as that options move only among their own list, or that an empty list is passed like any action. The rows are short and readable in the one-line text notation, and the test name already states the theme. The notes also have to be kept in step with the rows by hand. I will drop them and let the rows speak for themselves. The rows stay as they are, so the table covers the same moves as before.

In the refused-places test, the list holds lastChildOf(o2), after(c), before(L), firstChildOf(L) and before(nullptr). lastChildOf(o2) and after(c) both put L inside its own subtree, one in an option and one next to an action in an option. firstChildOf(L) is another way of putting L inside itself. I will keep lastChildOf(o2) as the case for a place inside the subtree, before(L) as the case for a place next to the item itself, and before(nullptr). That leaves one case of each kind. The final check that the printed text is still "a L{o1(c) o2()} e" stays.

NewItemPlaceTest has the same overlap. Selecting "i" already shows that a new item goes last inside a branch, and selecting "c" already shows that it goes after an action inside an option. The "else" row and the "g" row repeat those two rules on the other branch and on an action in a branch, so I will remove them. If the code that handles ELSE or an action in a branch ever differs from the code for IF or an action in an option, those rows would be worth bringing back. I should check that before I trust the cut.

The other test files are getting the same treatment. The designer tests drop index and order checks that the sequence tests already own. The document-edit table drops its "move into its own subtree" and "move down into an option" rows, which overlap the refusal and up/down rows here. The language test narrows to keeping the shown language, and its rename comment says the texts themselves are pinned in package_test. Since this file is where move and placement rules get pinned, the overlaps should be cut in the other files, not here. I do not move any row out of this file.

I also need to make sure the trim loses no rule. Each row I take out should still have a row here that covers the same rule. For the move table the rows are unchanged, so nothing is lost there. The tests should still fail when a move or place inside the item's own subtree stops being refused. They should also fail when a new item inside an option or branch stops landing last, or when a move through an option list or condition block changes. The IF branch must stay first and ELSE last.